When subtitles are injected again, the clean-up of the earlier run's titles also deletes the user's own title cards on gaps that carry only sound, such as a voice-over. These cards should survive and only the old subtitles should go. A caller that has already changed the tree must be able to say which titles were cards before it did so.

Today remove_existing_titles deletes every title on a positive lane that sits directly under the spine or under a subtitle-carrying clip. A gap that carries sound but shows no picture can hold both a user's title card and the subtitles of an earlier run, and both go. For gap children I want the removal to skip the titles that is_title_card recognises. A caller such as the timeline run may cut or rearrange the tree before injecting, though. A gap's piece can then pick up a piece of b-roll, and judging the card afresh on that tree would give the wrong answer. That caller already notes cards at the start of its run and can ask with is_noted_card.

So the settings get an optional function pointer, keeps_title. It defaults to null, which means is_title_card judged on the tree as it stands. InjectorState copies it, and inject_into_tree passes it to remove_existing_titles. Titles directly under the spine and on non-gap clips keep being removed as before. Tests should pin a card and a subtitle on one voice-over gap, with only the subtitle removed, plus a supplied predicate overriding the default.